The viewer behaves badly when its start-up goes wrong. If a recording directory is given on the command line and it cannot be played, nothing says why, and the playback pipeline may be set up on it anyway. If no window can be opened, for example because DISPLAY is unset, the program ends quietly, still writes its settings, and exits with success. A failed save of the settings at exit is also hidden from the exit status. The viewer should explain each of these failures and return a failing exit status, so that scripts and users can tell something went wrong.

Today run returns void. When a recording is given on the command line, run stores it in paths.playback before init_device, so the playback device opens on it, and once the window is up it calls playRecording. There is no check that the directory holds a recording. When playRecording fails, the notice reads only "Not exist record files" and gives no path or reason. If glfwInit fails or createWindow returns false, the loop never runs, but the code still reaches the end and calls saveConfig, which keeps settings from a session the user never saw. The result of saveConfig is thrown away as well. The font setup is similar: ipag.ttf is merged in whenever it exists, and a bad file gets no explanation.

I'll change run to return an int status. I'll only override paths.playback for init_device when recordingDirProblem(recording) is empty, and restore the saved value right after. That way a bad argument doesn't silently replace the user's stored directory, and a good one stays in settings only once it actually plays, because playRecording sets paths.playback itself. If init_device fails, run returns kExitFailure. If no window appears, run logs why through a new reportNoWindow, which uses glfwGetError's text plus the DISPLAY value (or notes that DISPLAY is not set). It then terminates GLFW and returns failure without saving. At the end, a saveConfig that returns false becomes a failure exit, because once the window is closed no notice can be shown.

Rather than calling playRecording straight away, I'll route the command-line case through openCommandLineRecording. It checks the directory again, logs the reason, and shows a caution notice naming the path and the problem. When the device isn't opened but playback devices exist, it selects the last target so the user can choose another directory. Checking first is better than letting the device fail, because the device reports no reason. playRecording's own notice also gains the path as detail. Font loading moves into buildViewerFonts, which returns a problem string that I log together with kJapaneseFontFile.

Edge cases: if the recording is empty, none of this runs. glfwGetError can return no error or a null description, and then I fall back to "no reason given". DISPLAY can be set but empty, and I treat that as unset. An interrupted run still skips the save and returns 0. The caller of run, probably main, has to pass the new return value through as the exit code. I still need to check that saveConfig returns bool.

Tests should cover these points. A directory that is rejected must leave paths.playback unchanged and produce a notice that carries the reason. A failed window must not write the config and must return kExitFailure. A failed save must give a non-zero status. The related changes elsewhere, covering modal dialogs blocking the view's mouse handling and typed paths in the browser, get their own headless ImGui tests.